When restoring defaults in the Phase Categories window, the category names are converted with a local helper that treats them as Latin‑1. Any non‑ASCII default name would come out garbled. The restored names should be converted the same way as other text shown in the UI.

RestoreDefaults walks nameEdits_ and fills each edit from settings::kCategoryEditorNames[i] through the file-local Editor helper. Editor wraps QString::fromLatin1 over the string_view's data and size. That only decodes correctly for ASCII or Latin‑1 bytes, and the project probably uses a shared Q conversion for text elsewhere. So this window can disagree with the rest of the UI whenever a default name holds bytes outside ASCII. I'll drop Editor and call Q on a std::string built from the string_view. Q seems to take a std::string, which is why the temporary copy is needed. The copy is cheap at this size. I still need to check that Q is declared in a header this file already includes, and that nothing else in the file uses Editor.

A test should pin down that after RestoreDefaults each edit's text equals Q of the matching default name. Focus should still end on okButton_.